The disk image screen misreports several situations. When a volume is picked as the source and then refused because it is the destination's own volume, the copy-type drop-down still appears beside it. After the file browser, a partial selection can show the wrong count, or lose out to the drag text. When the copy finishes but the image volume cannot be ejected, the user sees the generic failure message, although the image exists but is incomplete. The progress path label can also keep stale text. The screen should report each of these states accurately.

Today `applyChoice` shows the combo host whenever `choice_.comboShown()` is true or a source is shown at all. That second condition is the problem: when the user picks the destination's own volume as the source, the choice keeps that volume in the box and raises the error bubble. The drop-down then still appears, as if a copy type could be picked for a source that was refused. The choice already knows when the combo belongs on screen, so I rely on `comboShown()` alone. The refused volume stays visible in its box, and I add a comment saying so.

`applySourceBox` checks `isDragValue()` first, and it shows the partial-selection box only when a volume `v` exists. After a drag followed by a browser pick, or whenever the choice has no shown source, the count-and-bytes box never appears even though `selectionIsPartial()` is true. Partial selection is the most specific state, so I test it first and drop the `v` requirement. The drag text and the plain volume box follow it.

The count in that box comes from `rootsTouched_`. `closeWindowWithSelect` fills it by counting every root whose state is not `NotSelected`, which can include rows the user never had the option to tick. `services/Selection.h` provides `chosenBrowserRoots`. I count only the roots it returns, so the number matches what the user actually chose. That number also goes to `choice_.browserResult`, so the choice's idea of "partial" and the label agree. An edge case is a selection where every root is ticked. That should bring back the volume name and its USB icon, not a folder count. I expect `browserResult` to decide that from the touched count against `roots.size()`, but I still need to check this.

In the same area, `viewDragAction` calls `choice_.drop()` with no size. I pass `dmg::droppedBytes(nodes)` so the choice knows the size of what was dropped. The `drop` signature has to accept the byte count. I also pull the body of `changeSelectCopyType` out into `resetToCopyAll`, so there is one named path back to "copy all" besides the combo's own report, which still returns early while `settingCombo_` is set.

On the working side, `makeDmgFailWithError` ignores its argument and always shows "MAKE_DMG_Operation". The engine now separates `kFailed` from `kImageNotFinished`, which means the image was made but its volume could not be ejected. The user should learn that the image is unfinished, so that code maps to "MAKE_DMG_error_unfinished", and that string has to exist in the localization tables. Separately, `changePathValue` skips empty trimmed text and leaves the previous path on screen. I set the label to the trimmed text every time, so a finished or cleared step does not leave a stale file name behind.

The tests should pin down the following. When both `diskutil eject` and `hdiutil detach` are made to fail, the flow ends in `dmgFailView`, not the success view, and `dmgFailText` reads the unfinished string. After the browser, ticking every root shows the volume name with `ic_usb_main`. Ticking two roots shows the formatted count, the byte size of those files and `ic_folder`, and in both cases the combo host stays shown. Choosing the destination's volume as the source raises `dmgErrorBubble` and leaves `dmgComboHost` hidden.